The command-line tool's C++ sources use a two-space indent, with access specifiers such as public: pushed in by one space. The project wants a four-space indent with access labels flush against the class. The header that declares UsageError and the Options struct should follow that layout, in step with the parser, its tests and the other headers. Keeping one style matters because mixed indentation makes reviews noisy and makes each file read differently. Nothing about behaviour, option names or defaults should change.

Right now this header declares UsageError as a thin subclass of std::runtime_error that inherits its constructors. It also declares Options, which holds the reader, virtual model, state path, model, vpcd and offset text strings. Alongside those come the verbosity count, the boolean flags, the command and its arguments, the parsed optional offset, and hasTarget(). All of it is indented by two spaces, and "public:" carries a single leading space. The parser source, its tests and the Failure, VirtualChoice and Target declarations in the neighbouring header are being moved to four spaces with flush access labels. If this file stays as it is, it will be the odd one out.

My plan is to change only the whitespace. The UsageError body goes to four spaces with "public:" at column zero. Each Options member keeps its name, type, default initialiser and trailing comment, just shifted two columns right. I'll keep the comments aligned so the option spellings they record, such as "-r, --reader NAME|INDEX" and "-v: the trace; -vv: with timings", still read cleanly. In particular I won't reorder the fields. The parser's kValueOptions and kFlagOptions tables point into Options through member pointers, and while reordering wouldn't break that, it would turn a layout change into something more. hasTarget() keeps its one-line form, and I will re-check any line that the wider indent pushes toward the column limit.

Since no token changes, the existing command-line tests are the check I need: options before or after the command, the reader and model spellings, -l mapping to readers, and "-" and "--" handling. They should build and pass unchanged. The one thing worth confirming is that a clean rebuild compiles everything that includes this header.